Choosing a data file's user variable other than the first as a graph's series-by, colour-by or bar choice misbehaves: the choice is named "[UNKNOWN]", its series take a header-variable value instead of the named variable, and renaming the variable leaves the graph pointing at the old name. Every user variable should work like the first.

The variable picker in frmVariables gives the user variable at position i the code 512 + i. Most readers only recognise exactly 512. SeriesByName has a case 512 and otherwise answers "[UNKNOWN]". clsEqn::SeriesID reads the file's named variable only under case 512, so other codes fall through to the 128 + n header path. UserVarTable::Save skips any code other than 512 when following renames. Only the bar check already accepts 512 up to 639. I also see that a large i would give 640 or more, which sets the 128 bit that readers use to spot header variables. So I am putting one shared definition in this header: a range check for 512 to 639, and a code builder that clamps positions outside 0 to 127 to the nearest end. The variable's name tells clamped entries apart.

I could have the picker always give 512 instead. But codes above 512 probably already sit in saved graphs, and the bar check already handles the range. So every reader should accept the whole range, and a rename should keep the code it found rather than reset it to 512. The bar file's local constant and the one in UserVarTable go away in favour of the shared definition. Tests should pin down these points:
- SeriesByName(513) gives "User Variable".
- SeriesByName(640) gives "[UNKNOWN]".
- The code builder clamps 200 to 639 and -1 to 512.
- SeriesID for code 515 reads the variable by its name.
- A rename on code 515 keeps 515.